On Windows, the check that reports a path's own status (its type and size, without following links) does not treat junctions as links the way Linux treats symbolic links. Folder junctions can then be followed or copied as real folders. Symbolic links and junctions should both be reported as links, so the Windows result matches the Linux one.

Today the Windows branch of OwnStatus calls fs::symlink_status. It reads fs::file_size only when the result is a regular file and uses 0 otherwise. Standard library implementations probably do not always report junctions (mount-point reparse points) as symlinks, so a junction can come back as a directory. Callers that walk the tree would then descend into it. The Linux branch uses its own stat call instead. I want Windows to be decided by our own code too, so I will use imagehost::Inspect with following turned off. Its EntryInfo type, Link, Folder, File or Other, maps onto symlink, directory, regular and unknown, and the size is taken only for files.

Inspect appears to return nonzero on failure. In that case I fall back to fs::symlink_status so that missing paths and errors still behave as they did. One change in behavior to note is that the size stays 0 on that path. Tests on Windows should cover a junction reported as a symlink, a file symlink, a plain folder, a file with the correct size, and a path that does not exist.